The in-memory back end is called "soft", but it is really a platform without a windowing system. It is not a software renderer: drawing into surfaces is a separate concern. Rename it to the headless platform throughout, including the namespace, the test fixture and the docs, so the name says what it is. Also let portable code ask the platform for the current mouse buttons and modifiers.

Today the platform API header says each back end is either vstgui/soft or vstgui/win32, and it describes getWindow as returning an HWND or a soft::Window*. Tests use soft::Window, soft::environment(), soft::Surface and SoftToolkitTest. The "soft" name mixes two things: a fake windowing system with windows, input and a clock scripted by tests, and a pixel surface. I am moving the surface and its object counts into a raster namespace, reached through raster::surfaceOf and the device's made counts. What remains becomes headless::Window with headless::environment(). The header comments need rewording to say "platform" and "headless::Window* without a windowing system".

While I'm in the header, I'm declaring getMouseButtons(), which returns the logical buttons and modifiers from kLButton to kAlt. Portable code can then ask the platform directly and stop reaching into environment state. On the headless side it probably returns environment().buttons, and Win32 needs its own implementation, which I still need to check. Tests should show that a scripted kLButton | kAlt reaches a mouse press through this path. The existing frame and draw-context tests should pass once renamed.